Two long-running loops, reading a playlist file into the list and adding picked files or folders to it, each carry their own copy of the same "give pending events a turn every so often, then see whether we should stop" logic, with a duplicated interval constant. Keep the app responsive and stoppable during these loads as it is today, but have this pacing live in one shared place so the two loops cannot drift apart.

Right now PlaylistWindow::ReadListFile starts a QElapsedTimer before looping over reader.Next(). On each record it checks whether at least kEventTurnMilliseconds (15) have passed. If so, it calls QCoreApplication::processEvents, restarts the timer, and breaks if stopLoading_ was set while events ran. MediaAdder::TakeTurn does the same thing with its own timer member, its own 15 ms constant, and a stopRequested_ callback. Two copies of one policy is the real problem. I'm moving it into a small forms::EventTurns helper in platform/forms. It owns the timer, and its Take() returns true only when a turn actually ran. With that, each caller reduces to "if a turn was taken and a stop is wanted, stop".

The ordering has to stay the same. The stop flag should only be checked right after events were pumped, because the flag only changes during processEvents. That is why I short-circuit on Take() first, not on stopLoading_. The first Take() should also count from construction, so events don't get pumped on the very first record. For MediaAdder, the member becomes an EventTurns, the constructor no longer needs to start a timer, and the header drops QElapsedTimer. Both files can drop their QCoreApplication includes. A test of EventTurns should show that Take() returns false and leaves events alone before the interval passes. It should also show that it returns true and lets queued events run once the interval has passed, and that the clock resets after each turn.